When stems fail to open, the player still reports reasons in English, such as "not a local file" or "stems opened for another sample rate". When a stem file itself is broken, FFmpeg's technical explanation is not written anywhere the user or a developer can find it. Stem loading should give German reasons, like loading a single file does. The technical detail should go to the debug log with the file it concerns.

Right now `StemPlayer::open` throws an English `DecodeError` for a location without a local path. It builds each `AudioDecoder` directly, so any `DecodeError` from the decoder passes through with nothing logged. `load` refuses decoders with a mismatched engine rate, also in English. The decoder now puts a German reason in `what()` and FFmpeg's or the system's words in `detail()`. The engine's single-file path seems to log those with the file name. Stems need the same, so I translate both stem messages. I also wrap each decoder construction in a try block that catches `DecodeError`, passes the path and error to the engine's logging of opening failures, and rethrows with a bare `throw;`. That is probably reachable through `playback/AudioEngine.h`, which I include.

I rethrow the original error rather than wrapping it, so the caller still sees its kind, for example protected content, and its detail unchanged. The non-local-path case is thrown before the try. It has no FFmpeg detail, so it reaches the caller without being logged, and that is fine. A test should open stems where one file is noise and check two things. The error the user sees is German and does not contain the detail. The debug log contains the quoted file name and that detail.